When a user presses Ctrl-C or sends SIGTERM during an export, the tool stops only between notes. If one note is large or has a long edit history, for example hundreds of thousands of single-character changes or a big compressed value, the load of that note runs to the end first, so the run can hang for seconds before it honours the signal. A load that is in progress should notice a raised cancel request and stop promptly with a distinct "load cancelled" error. This should hold for every way a document can be saved. Once the request is withdrawn, the same data must still load completely.

Today a load takes a saved blob and goes through several long stretches without checking anything. A document chunk rebuilds its rows and hashes every change it holds. A sequence of change chunks, or a bundle, is parsed and applied one change at a time. A compressed change, or a deflated document column, is inflated in full before any other work happens. The process already has a cancel flag, which the export checks between notes. The load never reads it, so cancellation waits for the whole current note to finish.

My plan is to have the load poll that flag inside its long loops and leave early with a new error kind, `AmbrelError::Kind::Cancelled`, whose message is "load cancelled". Checking only at the start and end of the load would not help, because the wait comes from the loop bodies. Running the load on a separate thread that can be killed is not an option either, since it would leave state half-built. Polling should be spaced out so the flag is not read on every row. That means a test history has to be much longer than the spacing, or the poll never fires. Inflating gets its own poll between pieces of output, returning an error with the message "cancelled" and leaving the caller's output buffer unchanged. The first piece of output comes before the first poll, so a short stream still finishes even while the flag is up. The change collector, which writes out change records and unbundles them, also needs polling, both on a single thread and when helper threads run.

Callers above the load need to tell a cancel apart from an undecodable document. The note decoder should return its own Cancelled failure instead of treating the note as "no text", so the export takes its cancel path and prints "export cancelled". I still need to check how the decoder currently maps load errors.

For this test file I'll add one test that goes through every road. One history has 10000 typed characters, one change each, chained through deps. From it I build a document chunk, a concatenation of its change chunks, and a bundle. A second history has a single change setting "k" to 8 MiB of pseudo-random letters. Random letters don't compress well, so inflating it takes a while. From that history I make a compressed change chunk, plus a document whose deflate field is set so that a column is deflated.

For each case the test raises the flag, loads, and withdraws the flag. It expects the Cancelled kind with the exact message "load cancelled". If the load succeeds anyway, the test reports a failure that names the case instead of dereferencing a missing error. It then loads the same bytes with the flag down and checks the change graph length: kTyped + 1 for the typed cases and 1 for the single-change cases. That shows the flag was withdrawn properly and the data itself is valid.

One edge case matters here. Because the flag is process-wide, a failed assertion must never leave it raised, so every case withdraws it right after the cancelled load and before any assertion. Other tests cover the inflate buffer guarantees, the collector's threaded path, the decoder mapping, and an acceptance test that signals the tool while a 2×10^5-change bundle is loading and expects it to exit quickly and cleanly.